The about box's credits text has hard line breaks inside its sentences, so the label wraps ragged or splits mid-phrase whenever the dialog width differs from the width the breaks assumed. The credits should flow as paragraphs, breaking only between paragraphs, so they read cleanly at any width.

The Credits constant embeds a newline at the end of nearly every sentence fragment, fitted to some fixed width. When the widget also word-wraps, or ClientHeight and the width change, those forced breaks leave short orphan lines. The fix is to keep a newline only where a paragraph ends and let the widget wrap the rest. Inside a paragraph, each fragment ends in a space instead. I'm also recasting "the level file constants" as "the constants of the level files", and the string pieces get longer. I should still check that the label showing Credits actually has word wrap on. Otherwise one long line will overflow.

I'm not shortening the text or enlarging the dialog, since the wording is meant to stay. The settings dialog's statistics plea has the same problem, and it gets the same treatment and a little more height. Care is needed at each join. A missing trailing space glues two words together, and a leftover "\n" brings back a forced break. A test or a quick look should confirm the text has exactly the intended paragraph breaks and no doubled or missing spaces.